Every end-to-end test starts the same way, with the same lines copied into each test body. It starts the fixture auction site, launches the program under test against the site's proxy, asserts both started, and waits for the main window. The found-items test and the search test each carry this preamble. It should live in one shared place so each test states only its own steps. Then a change to startup is made once and not in every test.

Right now the found-items test makes its own FixtureSite and checks site.started() with the site diagnostics. It builds a LotfinchProgram from site.proxyUrl() and asserts program.started() with the note that LOTFINCH_PROGRAM names the program under test. It keeps program.pid() as pid and asserts waitForMainWindow() is nonzero, printing the program output on failure. Only then does it start the search. The Search test repeats this word for word. I want to move it into a gtest fixture, ProgramWithFixtureSite, and have each test derive a small class from it. That way program and pid stay in scope under the same names, and the test bodies after the preamble need no edits. A fixture fits better than a helper function because the fatal ASSERTs can sit in SetUp, and a failure there stops the test before its body runs.

In this file I wrap a class FoundItems inside the anonymous namespace, since gtest needs a fixture class named like the suite. I switch TEST to TEST_F and drop the FixtureSite and LotfinchProgram includes for the new header. The number-matching check on newestItemLink() stays in the body; it now runs after startup, not before, which is harmless. The fixture has to keep the same failure messages, and it has to expose program and pid.